When the incident description is long, the "IMMEDIATE COSTS" title can be printed alone at the bottom of a page, with its rows starting on the next page. The title and its first rows should stay together, and should follow the description on the same page only when they fit there.

The printed incident report lets the costs section follow the description wherever the description ends. No page break comes before "IMMEDIATE COSTS". So a long enough description leaves the title stranded at the foot of a page, which reads badly on paper. The fix belongs in the printing code. Before placing the costs section, it should check whether the title plus the first rows fit in the space left. If they do not, it starts a new page. I prefer that to always breaking before the costs, because short and medium descriptions should keep the report compact.

That changes what ALongDescriptionPushesTheCostsDownWithoutABreakTest can assume. With 400 words the costs probably no longer fit below the description, so the new rule would break the page and the test's expectation of no break would fail. I cut the text to 300 words so the section still fits, and I add a comment stating the rule. A separate test should pin the other side: a description long enough that the title and first rows do not fit must push the costs onto a new page, with the title heading that page.